The test distributor can only publish program-update files one at a time through repeated `--update-file` options. To simulate an update server that mirrors an installed client, I have to list every file of the program folder by hand, which is tedious and error-prone. I want `generate` to accept a whole folder through `--update-from DIR` and publish each plain file in it, but not its subfolders, under its own name. A client installed from that folder should then see nothing newer. A path that is not a folder should be a usage error.

Right now `generate` in the distributor collects update files only from `--update-file SRC[=REL]`. Each one becomes an entry in `o.updateFiles`. The catalogue writer then lists these entries in UpdateInfo2.xml inside ORVIK/DATA/COMMON/UpdateInfo2.zip, each with a FileName and an MD5HASH, and copies them under ORVIK/DATA/COMMON/UPDATE/. Mirroring a folder therefore means writing one `--update-file` per file. My new option just feeds the same list, so the generator and hashing code need no change.

For the folder option I use `QDir(folder).entryInfoList(QDir::Files, QDir::Name)`. Plain files only, sorted by name, so the XML order is stable and a test can rely on it. Subfolders such as a Data directory are skipped, because the update list is meant to hold the program files themselves. Each entry gets the absolute path as source and the bare file name as relative name, with the third field left as an empty QString like other entries that have no explicit value. If the path is not a directory I throw `UsageError` with "not a folder: " plus the path, so the command exits with usage like the other argument errors. The usage text gains `[--update-from DIR]`. I also need `#include <QDir>`.

The test creates files "orvik" and "renew" plus a "Data" subfolder and runs generate with `--update-from` and an update time. It checks that exactly two File elements appear. Since the order is by name, it checks that the second one is "renew" and that its MD5HASH is the hex MD5 of its contents. It also checks that ORVIK/DATA/COMMON/UPDATE/orvik holds the original bytes. The test needs QCryptographicHash for the hash.